When two people use the same tabrix database, a statement that runs into another user's lock waits on the library's default, and the user cannot change that wait. There is also no command to drop a declaration header that was never saved. `lock` does not record who set the lock, and `unlock` clears any lock. Wanted: a `--lock-timeout MS` option, a `discard ID` command, and a `lock` that is tied to the user's code. Clearing another user's lock should need `unlock ID --force`. The usage text should describe all of this.

Today parseOptions accepts only --db, --user, --company and --answers. Any other option fails with "unknown option". After the switch is known, the numeric branch decides between --user and company. The usage text lists lock and unlock only as setting or clearing the BLOKADA mark. The whole database side of the wait sits in other files: Options gains lockTimeoutMs with a default of 30000, main passes it to HostDatabase::open, and runLock/runDiscard carry the new commands. In this file I only need to accept the option, store the value, and describe the commands.

I add --lock-timeout to the accepted set. In the numeric branch I check it before the --user test. The current else falls through to company, so without that check the value would land in company. The value goes through parseId like the other numbers. So "0" or a negative value probably fails with the existing "needs a positive number" message, which seems right, since a zero wait would fail at once. The --name=value form and the separate-argument form both keep working through the shared code path. The usage line is now too long, so I wrap the options onto a second line. I also fix the help lines for lock, unlock with --force, and discard, so they match what the other files implement.

Tests should check several things. --lock-timeout=500 and --lock-timeout 500 should both set lockTimeoutMs and leave user and company alone. A value of "abc" should give the positive-number error. Without the option, the value should stay at the default. A missing value should still report "needs a value".